Seed-group centres and the random subspace's tokens end up in different coordinate systems, because each space is reduced separately. This makes the cosine-based bias ratios meaningless. Seed words must be expressible in the random space's basis so the comparisons hold.

Today `Space::new_space` builds a space from lines or tokens and discards whatever reduction gave its coordinates. The analysis builds the random space from drawn global tokens. It builds each seed space from tokens found in the global space. Any reduction applied when the random space is built, probably PCA and standardisation, is never applied to the seed tokens. Their centres therefore live in another basis, or even another width, from the tokens they are scored against. I want the header to offer two factories for seedless spaces, one from lines and one from tokens, that return the space together with its `Reduction`. Callers can then project other tokens the same way, which `express` in the analysis will do.

I pair the space and reduction in a separate struct instead of adding a field to `Space`. Seed spaces and every other `Space` stay as they are. That needs a forward declaration, because the factories name the struct before it is defined. The other seed-space factory still takes seed words, and this variant deliberately does not. A test should check three things. Expressing the random space's own drawn tokens through its reduction should reproduce their coordinates. Seed tokens expressed this way should match the random space's width. An empty group should still reach `new_space` and be refused there.